While a game is running, edits saved to the project are not picked up; the level must be restarted to see them. The running game should notice a completed save, re-read the level in the background without stalling frames, and build the new level between frames.

Reading the level again off the render thread means decoding its pictures there too. The only decoding path is private to the texture loader. The struct `Decoded`, `DecodeEntry` and `ProblemReason` sit in an anonymous namespace. The GL upload is written inline in `StageTextures`, and it checks `TextureGl().upload` and keys only keyed BMPs. I could run `StageTextures` with `upload` false from the follower's thread. But that stages a whole list at once, and the follower probably only needs the pictures it does not already have in play. So I will split the work at the thread boundary instead.

The header gets `DecodePicture`, which has no GL and runs on any thread. It also gets `PictureProblemReason`, which gives the load's wording for a failure, and `UploadPicture`, which needs the GL context. `UploadPicture` returns 0 when the picture did not decode or when no upload hook is set, as in headless runs.

Apart from its upload step, `StageTextures` and its worker queue change only in naming: `Decoded` becomes `DecodedPicture`. Its upload step probably calls `UploadPicture` now. TGA still ignores the colour key.

Tests should pin down a few things:
- `StageTextures` gives the same ids and problems as before.
- A missing file reports the same reason as before.
- `UploadPicture` returns 0 for a failed decode and when there is no upload hook.